Reading a project data file today turns a value that does not fit ("1e999", hundreds of digits, "inf", "NaN", an oversized "&H" number) silently into 0, which then passes as a valid setting. Such a value should instead be reported as an invalid value of its key.

Today Val reads the leading number and returns 0 both when there is no number and when the number overflows. toDouble giving an infinity becomes 0, "inf" and "nan" are not numbers to LargoDecimal, and LeerRadix lets a quint64 wrap past 64 bits. So a caller cannot tell "1e999" from "abc". I keep the one-argument Val unchanged for its many callers and add an overload that reports through a bool pointer whether the value fits. The value itself is still 0, so the reading of the file goes on. LeerRadix needs an overflow check before each multiply-add, and it should zero the value when it overflows. Underflow such as "1e-999", or a million zeros before a 1, still fits and gives 0.

For "inf" and "nan" I look after an optional sign. The project reader then has to record the keys whose values did not fit. The validation should report them as invalid only if the product type uses them, and a later line of the same key should override an earlier one. Tests should pin down each case that does not fit. They should also check that exactly 16 F's and "1.7E+308" still fit.